The test helper that adds quotation and order items now stores rows the way the program does, not by appending through the table's dataset. Tests that edit the row just added can no longer rely on the cursor sitting there. The carriage-return application-text test must position itself.

The application-text test adds one item to CotacaoFornc through `items()`, and one to PedidoFornc through `dm.PedFornec()`. Right after each add it calls `edit()`, sets APLICACAO to a CR/LF string and posts. It assumes the current row is the new item. That held while `addItem` used `append()` on the dataset, because the cursor stayed on the appended row. Now the helper only opens the data module's set, inserts through the store, and leaves the set open. Where the cursor ends up is not something the helper promises.

Each table gets a single item in this test, so calling `first()` before `edit()` puts both tables on that item. I prefer this over making the helper move the cursor to the new row. Its stated contract is now just to store a row as the program does and leave the set open, so tests that edit should say where they are. Other tests that edit straight after adding an item probably need the same look. The test still pins what it checked before: carriage returns show as blanks only for quotation items.